Converting true-colour rows to gray is only fast for the Rec. 709 selector. The typical formula (selector 0) runs one pixel at a time. Out-of-range selectors, which probably resolve to the typical formula too, take the same path. That is what the manual threshold's setting usually selects, so those binarizations convert more slowly than the page binarizers for no reason. I want these selectors to convert as fast as selector 12. The output must stay bit-for-bit identical to the scalar gray conversion for every pixel, in both channel orders and at any row width.

Today `RGB2GrayRow` has one fast case. For selector 12 it splits the row into blocks of at most `grayBlock` pixels and hands each to `rec709Block<Blue>`. That function widens the three channels into separate int arrays, then runs a loop the compiler can vectorize. The loop spells out the Rec. 709 weighting inline, adds 0.5f and truncates through int. Every other selector falls through to the per-pixel loop further down. Selector 0, the most common choice for the manual threshold, pays that cost on every pixel.

The fast path is tied to one formula only because the arithmetic is written into the block loop. Copying the whole block function for the typical formula would duplicate the widening loop, the GCC vectorize attribute and the blocking loop. A function pointer or a runtime switch inside the loop would probably stop vectorization. So I plan to make the formula a template parameter next to `Blue`. Each formula becomes a small struct with a static `gray(b, g, r)`, and the block function calls `Formula::gray`. The blocking loop with its channel-order branch moves into a `grayOfRow<Formula>` helper, so `RGB2GrayRow` just dispatches. Everything stays inline, so each instantiation should still vectorize.

Correctness depends on `gray` doing exactly what the scalar conversion does. For Rec. 709 I am replacing the hand-written expression with `truncatedByte(rec709(b, g, r))`. I still need to confirm that `rec709` does the same single-precision operations in the same order, including the +0.5f, and that `truncatedByte` truncates the way the old cast through int did. For the typical formula I need the same check on `typical` against what `RGB2Gray` computes for selector 0. I also need to confirm that `RGB2Gray` really treats any selector above 13 as the typical formula. If it does not, the `selector > 13` branch would change results.

Widths that are not a multiple of `grayBlock` still end with a short final block, because `count` is the smaller of `grayBlock` and the remaining width. The `ptrdiff_t` offset keeps the pixel arithmetic wide. The early return above the dispatch still runs first, and the other selectors keep the per-pixel loop unchanged. `firstByteBlue` still selects `Blue` 0 or 2, and the red index is derived from that inside the block function.

A test should compare `RGB2GrayRow` with the scalar `RGB2Gray` pixel by pixel. It should cover selectors 0 and 12, at least one out-of-range value such as 14, and both channel orders. The inputs should be random bytes plus the extremes 0 and 255, which exercise the rounding edge. Widths should include 1, `grayBlock` - 1, `grayBlock`, `grayBlock` + 1 and a few multiples, so that a short final block is always covered.